A device profile file that isn't strict JSON, with a trailing comma or a comment, is read silently when the shell's lenient reader accepts it. When the reader can't accept it, the error doesn't say where the problem is. Other JSON tools will then refuse a file the shell accepted. Users should get the file and line of the departure from strict JSON: as a warning when the file is still read, and as the error when it cannot be.

Today loadDeviceProfile reads the file's text and hands it straight to applyDeviceProfile. The shell's JSON reader forgives some departures from strict JSON, such as a trailing comma or a comment before the object, so those files load with no word. Text the reader cannot parse, such as a comment inside the object, fails through applyDeviceProfile's own error, which does not point at the offending line. I plan to scan the text with a strict-JSON checker, strictJsonDeparture from a new StrictJson header, that reports the first departure with its line and a description.

If there is a departure and json::JsonCodec::dictionaryWithJSONString also cannot read the text, I return an error of the form "line N: what, which JSON does not allow", prefixed with the file. If the reader copes, the profile is applied as before. Only after it succeeds do I log a warning naming the file and line, saying it was read anyway but other JSON tools will refuse it. The existing deviceProfileWarnings still follow. The test should cover four things. A trailing comma on line 3 loads and gives exactly one warning with that line. A leading comment on line 1 loads and warns. A strict file loads with no warning. An inner comment should give a refusal that names its line.